The StopEndsEveryConnectionWithQuit test can be flaky. With only 200 addresses, the mailout may finish before every concurrent connection has opened, so stopping may not exercise all connections. The account needs enough recipients that stop arrives mid-run with every connection active.

Right now the test gives the ready account 200 addresses, uses a concurrent FakeSmtpServer, and asks StopAfterObserver to stop after 20. It then checks that every connection ended with QUIT, that the accepted count equals the total delivered across connections, that delivered is below 200, and that ErrorCount stays 0. If the run is small, some connections may never open, or the work may finish before the stop takes effect. Then the test is not really checking that a stop ends every connection. A larger address list makes it far more likely that all connections are open when stop fires.

I'll add a local constexpr count of 1000 with a short comment saying why it is that size. I'll use it both for addressList and for the upper bound on delivered, so the two can't drift apart. That also keeps the delivered comparison as std::size_t instead of a literal. The stop threshold of 20 stays as it is. The other assertions keep checking the same things.